The shortcut recorder widget depends on internals of the shortcut center. It registers and unregisters a manual change-observer token, it converts display text from std::string, and it reaches into the hotkey registry to ask whether a shortcut got registered. The center now presents a Qt-style interface, and the recorder should use only that. It should behave exactly as before: refresh when its shortcut changes, and restore the previous shortcut when registration is refused.

RecorderField currently calls addChangeObserver in its constructor, keeps m_observerToken, and calls removeChangeObserver in its destructor. In refreshText it wraps displayText in QString::fromStdString. In take() it checks m_center.hotkeys().hasRecord(shortcut) to decide whether the new shortcut was refused. That last check is the riskiest, because it reads the registry's bookkeeping. The tests now suggest a refused shortcut may no longer appear in registeredShortcuts, and they replace recordCount checks with isRegistered. So I should ask the center directly with isRegistered, not read hotkeys().

For the observer, connecting to ShortcutCenter::shortcutChanged with `this` as the context object lets Qt drop the connection when the field is destroyed. That means the token member and the removeChangeObserver call in the destructor can both go, and endRecording stays in the destructor. The m_observerToken declaration in the header probably needs removing too. displayText now returns a QString, so the fromStdString conversion goes away; the kSetOnDesktop fallback for empty text stays unchanged.

Tests should check three things: that a field refreshes only when the changed name equals its own, that destroying a field before the center leaves no dangling callback, and that take() restores the previous shortcut when isRegistered is false on an available center. The center's own tests now connect to the signal too.